On a non-DOS backend such as Linux, a program can only learn which system it runs on through the faked DOS version answer. It should be able to get the real system's name, for example the kernel release. Separately, a long step that must not be interrupted shows nothing to the user. On a terminal it should show that the run is still alive and how long the step has taken. DOS behaviour must stay as it is.

The host interface today is a pure-virtual class that backends implement. The free host_* functions forward to the selected backend, and the DOS build supplies its own host_* functions directly. The only self-description a program gets is dos_version and windows_check, and Linux fakes 6.22 there. I want two new hooks. The first asks for the system name and fills a caller buffer of at most size bytes, counting the terminating zero. The second marks the start of a long step with a warning and its end with nullptr. I give both default bodies in the base class: false for the name, a no-op for the step. That way the virtual PC and any other backend compile unchanged, and only Linux overrides them. The DOS free functions return false and do nothing, because DOS names itself through its version and its screen belongs to the program.

On Linux, the name comes from uname's release, with a fallback text if the call fails. The step line is drawn only when the error fd is a tty. It saves and restores the cursor, turns off wrapping, and is refreshed from the tick thread once per second. It must never block on the terminal, so I poll for writability first. Shutdown has to end any step that is still running. A test should cover the defaults, that the name fits in size with its terminator, and the nullptr end.